The dataset source file has grown into a catch-all. Besides the dataset itself it holds the shared routine that runs statements with named parameters (placeholder scanning, the NUL check, reconnect and retry rules), the conversion of field values to display text, and the whole record-filter parser and matcher. None of these can be tested or reused without dragging in a dataset. I want each concern to stand on its own, usable and testable without a dataset. Datasets, commands and existing callers must behave exactly as they do now.

Right now this file does four jobs. It defines `exec`, which is declared in the dataset header together with the `Kind` enum. `exec` scans `:name` placeholders, skipping quoted text and `::` casts. It refuses NUL characters in the statement or in string parameters. It reconnects, and it retries once only for a read that `isSelect` accepts outside a transaction. The file also defines `Dataset::displayText`, which formats doubles with the locale's decimal point, dates as dd.MM.yyyy, and bools as 1/0. Finally, `Dataset::parseFilter` and `Dataset::matches` hold a hand-written parser for "field op value [and ...]" over the private `Condition` struct, with `isNumber` as a helper. Only the last of these really needs a dataset, and even then only to map a field name to a column.

My plan is to give each concern its own unit. Statement execution goes behind Statement.h. Value formatting goes to Values.h as a free `db::displayText`. The filter goes to Filter.h, with a public `FilterCondition`, a free `db::parseFilter`, and a free `matches(row, conditions)`. The dataset header includes all three. Callers of `db::exec` and `Kind::Read` should then still compile through that header, though I'll check each one. `Dataset::displayText` stays as a static inline forwarder, so grids and `asString` are untouched.

The one coupling in the filter code is `fieldIndex`. I could pass the list of field names into the parser. Instead I'll pass a resolver callable: the dataset hands in a lambda over `fieldIndex`. That way name lookup and whatever it does with an unknown field keep working exactly as now, probably by throwing. The parser needs no knowledge of how fields are stored. `matches` only needs the row and the conditions, so it becomes a free function, and `applyFilter` passes `conditions_` explicitly. `isNumber` travels with the matcher.

There is one behavioural edge I'm accepting. Today, when the text is malformed partway through, conditions already parsed have been appended to `conditions_` before the throw. With `conditions_` assigned from the function's return value, a throw leaves it empty, because `parseFilter` still clears it first and sets `conditionsParsed_`. I think that is cleaner, since a half-parsed filter was never meaningful. I'll confirm nothing relies on the partial state. Everything else must stay the same. That includes `!=` being normalised to `<>`, doubled quotes inside literals, `escape` allowed only after `like` and limited to a single character, and numeric literals parsed with `toDouble`. Nulls never match. Text comparison is case-insensitive and runs on the display text.

Beyond the header, this file drops its `QLocale` and `QRegularExpression` includes, since nothing left here uses them. The new sources need those includes and must be added to the build. The doc comments on `exec` and on the filter syntax move with the code. The dataset header then just points to Filter.h.

Tests can now target the pieces directly. For placeholders I'd pin quoted colons, `::int` casts, names starting with a digit, and repeated names. For the NUL check, both the statement and a parameter should be refused. `isSelect` should accept "with" when no insert, update or delete appears, and the read retry should happen at most once and never inside a transaction. `displayText` needs double, date, midnight datetime and bool cases. The filter parser needs quoting, escape, numeric versus text comparison, chained `and`, a bad operator, and an unknown field going through the resolver. I'd also add a dataset-level check that a malformed filter leaves no conditions applied.